The line store lets only one party hear about text changes: a single change handler, taken by the editor. Anything else that follows the text, such as the analysis text source, has to have changes forwarded to it by hand. The report gives only a position, a character count and a net change in line count. That cannot tell which lines were inserted or removed, so per-line data elsewhere cannot follow edits. Several listeners should be able to subscribe and unsubscribe on their own. They should hear in a fixed order, and each change should say which lines came and went.

Today `TSyntMemoStrings` holds one `TChangeHandler` set through `SetChangeHandler`, and `Notify` just calls it with (pos, count, lineChange). `TMemoEditor` installs `StoreChanged` there. That one function adjusts the selection, block and caret, then runs `TextChangedHook`, `OnTextChanged` and `OnChange`. The editor clears the handler in its destructor. A second party cannot attach without taking the first one's place. `lineChange` is only the net difference: when `InsertText` drops a line because a CR meets an inserted LF and then adds new lines, the net figure hides both.

I want subscriptions backed by a listener list, each held by a handle that unsubscribes when it goes, also in the middle of a notification. I add three phases, so order comes from what a listener is for, not from when it subscribed. The content listener is the text source, which now subscribes in its own constructor and passes changes on through a new `SubscribeChanges` on `TAnalysisTextSource`. The editor's position fix-up and its event raising become two listeners, `AdjustToChange` and `RaiseTextChanged`, in the Positions and Events phases, so events run after positions are right. Chaining handlers through the editor would keep the hand-forwarding I want gone.

Line events are gathered while an edit runs, through `LinesRemovedAt` and `LinesInsertedAt`. Each listener hears them before its `Changed`. Touching inserts merge into one event. `Notify` swaps the pending list out first, so a listener that edits the text starts a fresh list. When the text goes from empty to something, the line the store may already hold counts as the first line, so only the extra lines count as inserted. A whole-text change reports every old line removed and every current line inserted, then (-1, 0, 0). The places that replace the whole text still need to call it with the old count. Tests should pin down the line events for a CR/LF merge, for multi-line deletes and for whole-text replacement, the merging of inserts, phase order, a re-entrant edit, and unsubscribing during a notification. The existing recorder moves to a held subscription.